The refusal test for starting a recording does not cover a real-mode start where the range is chosen but the memory choice is left empty. We want that case checked. The form should refuse to start, leave the record button up, and say "Не задан параметр «Память» !". This keeps the check on that parameter from being dropped or reordered without anyone noticing.

The table-driven test StartsWithoutAModuleDoNothingAndWithoutAChoiceSayWhatIsMissing uses a Choices value to say how much of the form gets filled. Today None selects nothing in ComboBoxM, and Made and SpectrumEmpty select index 0. So every row either lacks everything or has memory chosen. Nothing isolates the memory parameter, and a missing or misplaced check on it would still pass. I'm adding a NoMemory choice and a matching row, "no memory, real", with modules present, real mode, and the button still up afterwards. I'm not overloading None for this, because that would blur the existing "no choices" rows, whose expected message names «Диапазон».

Which combo box is the memory one is my reading. The message expected from a form with nothing chosen names «Диапазон», and I'm assuming that check runs first. So NoMemory has to keep ComboBoxM unselected, and the condition that selects index 0 must skip both None and NoMemory. The rest of the row setup should, I think, look like a Made row: ComboBoxR is set to 0 for real mode, and the FFT edit fields are filled just as for Made. That way the only thing missing is the memory choice. The row's position in the table places it between the range check and the «Бит» check. I'm inferring the form checks them in that order, and that still needs a look at the form's start handler. The test should pin the exact message text and that the button stays up.